The fast path for short plain numbers, like "-12.5" or "3", does more work than it needs to. Before it reads anything, it copies the start of the text into a 32-byte word buffer. It then reads the digits before and after the decimal point as two separate runs, converts each run on its own, and joins them with a multiplication. I want this path to be cheaper per call while giving exactly the same results. It must accept and decline the same inputs, and it must never read past the end of the text.

Right now `read_Short_Number` builds a `TextWords`, which holds the first 32 bytes of the text in six words with zeros after the text's end. It then calls `digit_Run` twice, once from the whole part and once from the fraction. Each call does two unaligned `word_At` extractions, one or two `leading_Digits` counts and two `digits_Value` conversions, and the two results are joined through `integer_Powers`. Then one more multiply and add stitch the two runs together. That adds up to four conversions and a filled buffer, all to produce a number of at most 15 digits.

My plan is to read only what is needed, straight from the text. `text_Word` gives the eight bytes at an offset with zeros past the end, and it never reads past that end. A full word is loaded directly. A word partly past the end is reloaded back from the end and shifted, as long as the text has at least eight bytes. A shorter text goes through `short_Word`, whose overlapping loads I move out of the class into a free function. Three words from just after the sign cover 24 bytes, and a number of at most 15 digits plus a point plus the byte that ends it fits in that. The old 32-byte bound was generous; 24 from `start` is enough.

The main idea is to remove the point instead of reading a second run. I count the whole digits across the first two words. If the byte at that index is '.', I shift every byte above it down by one, pulling the low byte of the next word into the top byte. I do this with masks from `low_Bytes`: the bytes below the point are kept and the bytes from the point up are taken from the shifted word. When there is no point I set `kept` to 16, so the masks are all ones and nothing moves. After that the fraction runs straight on from the whole part, so a single `leading_Digits` call and one `digits_Value` pair give the integer. The divisor becomes `exact_Powers[digits - whole]` when there is a point and `exact_Powers[0]` otherwise. I prefer this to simply keeping `digit_Run` and loading from the text directly, because that would still do two runs of conversion.

The edge cases need care. With a point first, as in ".5" or "-.5", `whole` is 0, so both words are shifted whole. A point right after eight digits gives `kept` of 8, so the first word stays intact and the second shifts entirely. A trailing point, as in "5.", still ends correctly and divides by one. A lone "." gives zero digits and is declined. When `whole` reaches 16, `byte_Of` at index 16 returns some byte, but since the digit count is over 15 the number is declined anyway. The byte tested by `ends_Plain_Number` is the same byte the old code tested after the fraction, so a second point or an exponent letter is still declined in the same way. Texts shorter than eight bytes, and offsets landing partly past the end, both go through the new `text_Word` paths.

`TextWords`, `DigitRun` and `digit_Run` go away. I still need to check that nothing else uses them, and that `std::min` and `starts_with` are available from the includes and language level already in use.

Tests should compare this function against the current behaviour across many inputs. The cases to cover are: points at positions 0, 7, 8 and 9; numbers of 15 and 16 digits; with and without '-'; text lengths from 1 to past 25, including endings exactly at word boundaries; trailing 'e', 'E', 'd' and 'D'; a second point; and texts that end immediately after the last digit.